Tests that need a PNG with specific pixels have to build and save it themselves: the tool tests copy the whole row-packing and PNG-saving code, while the shared fixture only makes a fixed gradient. Tests should be able to get an image of any pixel pattern from the shared fixture.

Today the fixture's MakeImage fills a 24-bit buffer with a fixed gradient and saves it through the codec. Blue is x, green is y and red is x + y, each truncated to a byte, so modulo 256. ToolTest::OpenPainted repeats the same loop, but with a caller-supplied paint function and its own row-stride arithmetic, (width * 3 + 3) & ~3, instead of AlignedRowBytes24. That second copy can drift from the first. The better fix is to give the fixture an overload that takes a paint callback. The existing three-argument form then becomes a lambda that produces the same gradient.

I'll declare the callback as a std::function from (x, y) to TBGRPixel, which needs <functional> in the header. The comment also needs fixing: it says "solid or gradient", but the image is only ever the gradient, and it should state the channel mapping. OpenPainted then reduces to calling MakeImage("painted.png", …, paint) and opening the result. The existing gradient tests and tool tests should still pass unchanged. Their pixels should come out identical byte for byte, including the BGR channel order.